Some of the server and test sources no longer match the project's formatting rules. Long lines run past the column limit, and continuation arguments are indented one column too far. I want the code brought back in line with the formatter so that future changes show only real edits and any format check passes.

In this file, the completion lambda inside handle_friend_list calls send_to_client on the same line as its capture list, though that line is within the limit and the formatter puts such a lambda body on lines of its own. The continuation parameter of notify_friends_login sits one column past the start of the first parameter instead of lining up under the first parameter. Neither problem changes behaviour. They are drift from the formatter's output, most likely edits made without running it. The fix is to re-run the formatter over these files, not to hand-tune each spot. Then the lambda body breaks onto its own lines and the parameter aligns under the first one. Other sources show the same kind of drift: over-indented send_to_client arguments, long test expressions and initializer tables. So they get the same pass.

Nothing semantic changes. The captures, the Json built from friend_statuses and the function signatures all stay as they are, so no new test is needed. The existing suite only has to keep passing, and a formatter dry-run on these files should report nothing.